When the test harness stops a hung host process after its time limit or another failure, only the host itself dies. Any children the host forked keep running after the suite ends. They hold resources and can interfere with later runs. Stopping a host should also stop everything it started.

Today HostProcess::run starts the host with QProcess. When m_failure gets set, for example when the host runs past HostCallLimits::hostProcessMs, it calls process.kill(). That sends the signal to the host's pid only. Anything the host forked gets reparented and lives on, so the suite can leave stray processes behind. Those probably still hold stdout pipes or other resources.

My plan is to put the host in a process group of its own. I'll set a child process modifier on the QProcess that calls setpgid(0, 0) in the child before exec. On failure I'll send SIGKILL to the negative pid, which reaches the whole group. A group beats tracking descendants by hand, because grandchildren join it too unless they change their own group. This needs csignal and unistd.h, and it is POSIX only. The existing waitForFinished and the read of leftover stdout still come after the kill. A test should check that a host which forks a long-running child and then hangs leaves no live child once the watchdog has fired.